The Anki import code, along with the surrounding import and output helpers, names its functions and methods in PascalCase (StartsWithHeader, ReadHeader, HtmlToText, and Piece's Blank, Text and Finish). Some other helpers nearby are already camelCase, such as lineAt, headerLine and tagName. The project should follow one convention: free functions and member functions in lower camelCase, the way Qt names them. That makes the code easier to read and search, and it stops each new contributor from guessing which style to use. Behaviour must not change at all.

Right now this file mixes two styles. The anonymous-namespace helpers are lower camelCase: lineAt, headerLine, tagName, separatesPieces, entity, blank. The public functions are PascalCase: StartsWithHeader, ReadHeader, HtmlToText. So are the Piece methods Blank, Text and Finish, and the calls into other units, EndOfLine and CodePageOf. Nothing is broken. The problem is consistency, and I'm fixing it across the whole import path at once, so that renaming one unit doesn't leave its callers mismatched.

The alternative the code invites is to go the other way and make everything PascalCase, which would match names like CWordData and WordMap::HashKey. But the file already has a lot of camelCase helpers, and the Qt API everywhere around it (QString::fromUcs4, QChar::isSurrogate) is camelCase. Lower camelCase therefore means fewer renames and fits the library we call most. Type names keep their capitals: Piece, Header, Problem, Line and LineEnd stay as they are. Only functions and methods change.

One thing needs care. Piece gets a method called blank, and this file already has a free function blank(c), which htmlToText calls as it walks the HTML. Inside htmlToText the bare call blank(c) is made from a non-member context, so it still resolves to the free function and not to piece.blank. Inside Piece nothing calls an unqualified blank, so the member name doesn't shadow anything it needs. Piece::text is similar: it is a method name only, and it doesn't clash with the parameter names inside Piece. I'll compile to make sure no ambiguity appears, but I don't expect one.

Everything outside this file has to move with it. The header declaring startsWithHeader, readHeader and htmlToText needs the new names. The source-text unit has to rename LineAt, Decode, FindControl, AppendCodePage and CodePageOf. The unit that provides EndOfLine probably needs the same treatment, and I still have to check it. The entry-building code calls HtmlToText from its fromHtml path and uses the inserter's Add and Flush, so those follow too, along with CWordData's setHeadword, reserveMeaningBytes, appendMeaning and packedSize. The map methods PrefetchBucket and PrefetchChain change, but SetAt and HashKey seem to stay as they are for now, so I'll leave them alone and not widen the scope. The output helpers readInput, write, print and finish change as well. Any test that calls these by name needs updating, and I should search for leftover PascalCase calls, including in comments.

Since no behaviour changes, the existing tests are the proof. They need to build against the new names and pass unchanged. That covers header detection, readHeader's problem reporting, and htmlToText's piece splitting on br and block tags, on &#10; and &#13;, on nbsp becoming a blank, on CR LF counting as one blank, and on refusing characters outside Windows-1250. If no test yet drives htmlToText directly with an entity Windows-1250 can't store, I'd add one, so that the renamed codePageOf call is exercised.